Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, checking whether a command-line tool is installed, and reading a whole file into memory. The copies have drifted apart. Read buffers differ in size, one tool check uses `system` instead of a pipe, and one file reader returns a string rather than bytes. The partition-table tests should stop defining these helpers themselves and use the shared test support versions, so that there is one behaviour to reason about and one place to fix it.

The partition-table test file defines three helpers in its anonymous namespace. The first is `runCommand`, which opens a pipe with `popen`, reads in 4096-byte chunks and returns nullopt if `popen` fails or `pclose` reports a non-zero status. The second is `haveTool`, which runs `command -v <name>` through `runCommand` and checks that it succeeded. The third is `readFile`, which slurps a path through an `ifstream` into a `std::vector<std::uint8_t>`. The other test files have near-identical copies. Some differ only in buffer size (65536), one `haveTool` goes through `std::system`, and one `readFile` returns a `std::string`. None of this is wrong on its own, but the copies invite further drift.

The shared test support unit is the natural home, since test files already include it for `testImage` and `copyOfReadyImage`. I'll put `runCommand`, `haveTool`, a byte reader and a text reader there. The byte reader can't keep the name `readFile`, because one consumer needs a string and another needs bytes. Giving them distinct names, `readBytes` and `readText`, avoids overloading on return type, which C++ can't do anyway. It also makes each call site say what it gets back. The shared `runCommand` will use the 65536-byte buffer. That only affects how output is gathered, not what is returned, so callers here that used 4096 see no difference.

In this file I'll add `using testsupport::haveTool`, `readBytes` and `runCommand` next to the existing platform using-declarations and delete the three local definitions. Every `readFile` call becomes `readBytes`: in `DiskImage::place`, `headerOf`, the MBR logical-partition test, the two GPT header-patching tests, and the lambda that looks up the ISO's Apple map name. `quoted`, `copyOf` and the MMLS parsing stay as they are. They are specific to this file, and another file has its own `shellQuote`, so merging those is a separate question.

Name lookup needs care. The using-declarations sit at namespace scope above the anonymous namespace. If any local function with the same name and signature survived, unqualified calls would be ambiguous, so every local copy must go. The header must also declare these functions, with the includes `<optional>`, `<string>`, `<vector>` and `<filesystem>`. I should check that the header does declare them. In the implementation file I need `<cstdio>`, `<fstream>` and `<iterator>`.

The behaviour that matters is unchanged. `readBytes` on a missing file still yields an empty vector, because the stream fails and the iterator range is empty. Callers such as the GPT tests slice `begin() + 512` to `begin() + 1024` without a size check, exactly as before, so nothing gets more fragile. The one `haveTool` that used `std::system` now uses a pipe with output redirected. It still reports tool presence through the exit status.

No new test is needed for the helpers themselves. The existing partition-table tests exercise them heavily: mmls parsing goes through `runCommand`, skips are decided by `haveTool`, and image patching depends on `readBytes`. So the suite building and passing, or skipping the same cases as before, is what pins down the refactor. It matters most that the GPT entry-size and entry-count tests still see their patched headers and that the MBR logical partition lands at the expected sector.